A phasage Charg event carries loads directly, outside any load case, so model validation never checks them. A Charg can name a bar or node that does not exist, put a concentrated load or dislocation at an abscissa outside [0, 1], or give a linear load whose segment is reversed. Such loads either break later or give silently wrong staged results. Such a Charg should be refused before any solve, with the same checks model validation applies to load-case loads. The error must name the Charg and the position of the bad load, and the run state must stay untouched.

Today a Charg's loads reach the increment guard, which refuses loads on inactive bars and loads on nodes that only an automatic clamp would hold. Nothing holds these loads to the checks `validate_load_case` gives a real load case: ids that exist, abscissae in [0, 1], x1 ≤ x2. A load naming bar 99, or a point load at 1.5, is not caught by any check. The cause is structural. A Charg is not a load case, so validation never sees its loads.

I do not want to duplicate the abscissa and ordering rules. For each load I wrap it in a throwaway single-load `LoadCase` and run `brq_model::validate_load_case` on it against the context's model and index. I turn any `ModelError` into an Assembly "unsupported" error prefixed with "phasage Charg load " and the load's position. Before that I check the bar and node ids against the index myself. A missing id then gives a clear "references missing bar/node" message and never depends on how validation phrases it or looks it up. The node check covers both `NodalForce` and `SupportDisp`.

One edge case matters: a bar id can appear in an Activate event even though the model has no such bar, as in Activate{{1, 99}, …}. The check has to use the model index, not the active set, so such an id is still refused. The refusal must run before any stamping or solve. The caller in the Charg handling needs to call it first. I also declare the function in the increment-context header with a comment.

The test applies each bad Charg after activating {1, 99}. It pins down the exact messages, including the load position (1 for the second load), and that `regime_stamps` stays empty and `acc` equals the zero increment.